When an admin runs init with the demonstration data, the contact cards get written, but the Outlook auto-fill templates for journal entries, appointments, tasks and notes stay unset. The demo items should come out the way a firm would set them up: each titled with the client's company and the service, and its body naming the person, the telephone, the services and the description.

Today the demo init path builds a ContactCardsWriter, writes the demo cards and reports the count, and nothing fills in auto-fill templates. I want a free function next to the writer that returns an AutoFillTemplates value, and I want runInit to pass it to writeAutoFillTemplates along with the registry. Each template is a flat array of field codes. Small fixed codes stand for the item's own fields: contact, the two activities, description and date. Zero marks an unused slot. The contact fields I look up by name through contactPropertyListName, scanning codes 10 to 97. I do this so I don't hard-code numbers that belong to the field-code table.

The risk is that a lookup misses and returns 0, which would quietly turn a slot into "unused". A test should check that "Company Name", "Business Telephone Number" and "Email 1 Address" all resolve to nonzero codes. It should also check the layout of each template: journal and appointments are the same, tasks put email in the third slot and Description in the eighth, and notes use Date.